The main window implements every platform port itself: file reading, file dialogs, message boxes and more. Because of that, the test window can only fake files and file dialogs by overriding the window's own methods, and it keeps its own in-memory file map. The main window is now being changed to receive its files and its dialogs as separate services in its constructor. The test window has to follow. It must still serve handed-in files before the disk, where the skin files are, and still answer the open, picture and save dialogs with the test's choices, so the existing window tests keep working.

Today TestWindow derives from CMainWnd and overrides readFile and openFile to look in a std::map of handed files before falling back to CMainWnd's own. It also overrides chooseSongFile, chooseSourceFile, chooseBackgroundPicture, chooseFaceFileToSave and choosePlayedSongFile to return nextChoice, a one-shot picture, or saveAs. The last of these also records the folder in songFoldersAsked. Once CMainWnd takes a Files& and a Win32Dialogs& in its constructor and stops being a FilePort and DialogPort, none of those overrides exist any more. The test has to supply its own Files and Win32Dialogs objects instead.

For files, I subclass Win32Files and keep the handed bytes in a MemoryFiles. readFile and openFile go to MemoryFiles when the path is one it holds, and to the disk otherwise, so the skin files still load. The old code produced tooLarge itself when the bytes exceeded the limit. I rely on MemoryFiles::readFile to honour the limit the same way, which still needs a look. An addFile method replaces writing into the map directly.

For dialogs, I subclass Win32Dialogs, constructed with GetModuleHandleW(nullptr), and override only the file dialogs: chooseSongFile, chooseSourceFile, choosePicture and chooseFileToSave. Every other dialog stays real. The picture is still handed out once via std::exchange, because a refused picture brings the dialog back and the second showing must be cancelled. Face saves and played-song saves now arrive through the single chooseFileToSave with an extension. I record the folder only when the extension is "mid", which keeps songFoldersAsked meaning where "演奏を保存" opened. I should confirm that the face save uses a different extension.

The awkward part is lifetime. CMainWnd needs the references in its constructor, so the services must exist before the CMainWnd base is built. Holding them as ordinary members of TestWindow would hand CMainWnd references to objects that are not yet constructed. Instead I put them in a small struct and inherit it first, ahead of CMainWnd. Bases are constructed in declaration order, so the files and dialogs are ready when CMainWnd's constructor runs. They are also destroyed after the window. Their names, files and dialogs, do not collide with CMainWnd's files_ and dialogs_.

Other things change along with this. The TestWindow constructor passes files and dialogs to CMainWnd. Its readFile and openFile definitions go away, along with the sstream include. WindowTest::openSong and any test that wrote window->files[...] switch to files.addFile. Tests that set nextChoice, picture or saveAs, or read songFoldersAsked, now reach them through window->dialogs. showMessage and askYesNo stay window overrides, because messages and questions remain part of the window.

The tests should check several behaviours. A handed file is read instead of the disk, and a path not handed in still reads from disk, so the skins load. Reading a handed file respects the size limit. A refused picture leads to a cancelled second dialog rather than a loop. songFoldersAsked is filled for played-song saves only, not for face saves.